The web view's history goes wrong when a page loads again in its own place. Tapping Home on a fresh game tab, which already shows the catalogue, enables Back as if there were a second page. After a link fails offline, each refresh from the error panel adds the catalogue again, so Back steps through copies of it. A page loaded again should keep its single entry, and a failed load should leave the history alone. Pages of thousands of one-letter links should also lay out without slow frames, and each line should still show links in their own colour.

Today navigate takes an entry, a navigation type and a bool record, and pending_ holds only the Entry being loaded. recordLoadedEntry probably adds that entry after index_ whenever record is set. It does not know whether the page being loaded is the one already shown. Home on the catalogue therefore grows the history to two identical entries, and Back becomes enabled. Each refresh after a failed link does the same. A bool is too little here, and I should check recordLoadedEntry and every caller of navigate when I change it.

I will have navigate take the entry's place in the history as an optional<int> at. Back, forward and reload pass the index they load from, and a page the history does not hold yet passes none. pending_ becomes a small Pending struct that carries both the entry and at. Once the page has loaded, a known place just moves index_ there. A new address goes in after the page shown and drops what lay forward of it. The address shown, loaded again, replaces the shown entry. A failed load never reaches that point, so the history stays as it was, which an existing test already expects. I considered comparing addresses inside back and forward. Passing the place is simpler, and it also handles two different entries that share an address. The header comment should state these rules.

Rendering changes as well. Each run of a line currently carries its own texture, so one line is rendered several times. I will render each line once, in white, keep the texture on RenderedLine, and use a static paintRuns to colour a copy of its pixels. From each run's x onward, the pixels take that run's colour: the link colour for links and the given colour for the rest. That matches what tinting each piece would give. The copy has to come from SDL_DuplicateSurface so the texture's own pixels stay white, and a missing surface returns null. rawLinks_ gives way to a count, linksResolved_, because the reader can still list the unresolved links as they stand in the page, so they do not need a second copy.

Layout slices are budgeted only by bytes. Word wrapping measures a line again for each word, so a paragraph of one-letter links costs several times ordinary text per slice. I will cap each piece at budget / kBytesPerWord words, where kBytesPerWord is 6, and charge the larger of its bytes or its words times six.

The tests should pin down that Home on a fresh tab leaves both arrows disabled while the page is still fetched. After several failed links and refreshes, the catalogue should sit once after the followed page, with Back stepping twice. A paragraph of 6000 one-letter links should add at most twice a slice's words per turn and still match the whole paragraph's layout. A mixed line should draw link letters in the link colour, underlined, and the rest in the text colour.